The Show Holes status line reads "1 boundary loops (holes) outlined" when a surface has exactly one hole. It should read "1 boundary loop (hole) outlined", with the singular noun for a count of one. It should match the load summary, which also stops saying "1 polygons", so status messages read correctly.

Right now OnShowHoles formats the count of the surface's boundaries with a fixed "%u boundary loops (holes) outlined". Any count gets the plural, including one. The load summary had the same flaw with "vertices" and "polygons". I'm reusing the shared helper, KV_CountOf, next to KV_LoadSummary. It takes the count and both noun forms and picks the singular only when the count equals one. Zero stays plural ("0 boundary loops (holes)"), which is what English wants.

This view file doesn't yet include the header that declares the helper, so it needs KV_DocumentCoreBridge.h. Using the helper here rather than a local ternary keeps one rule for every count-and-noun message. The helper takes unsigned long, so the unsigned int loop count widens without trouble. A test should pin down the status text for a surface with one hole and with several.